The registry source does not follow the project's formatting conventions, and neither do several neighbouring files. Class and struct opening braces sit on the same line. Short template headers are split across two lines. Some brace initializers have a space before the brace. One long char16_t expression runs past the line limit. The wanted outcome is that the file matches the project's formatter style exactly, with behaviour unchanged. Then the formatter check passes, and later functional edits do not get mixed up with whitespace noise.

This registry implementation is one of several files that have drifted from the project's formatter settings. The drift is purely layout. HiveLock opens its brace on the class line, where the house style puts type braces on their own line. The templates WithHive and ChangeHive put template <class F> on a separate line from the signature, but the style joins short template headers onto the declaration. LoadHive resets its root with KeyNode {}, and SaveHive declares its counter as std::atomic<unsigned> counter {0}; the style writes braced initializers without the space. In Value::Text, the line that builds a char16_t from two little-endian bytes is too long. It needs to break after the assignment and continue on an indented line.

I am going to apply the formatter output rather than hand-edit, because hand edits tend to miss cases. The same pass probably has to cover the header that declares Hive, Value, Key and WinVersion, the KeyNode header, and other sources using the same configuration, since those carry the same drift: same-line type braces, one-line functions, and case labels sharing a line with their bodies. Reformatting only this file would leave the check failing elsewhere.

Nothing semantic should move. The byte assembly in Text keeps the same casts and shift. HiveLock's locking logic, the temp-file naming in SaveHive, and the lock handling in WithHive and ChangeHive stay token-for-token identical. No test needs new behaviour pinned down. The existing registry tests should pass unchanged, and a formatter check in dry-run mode over the tree should report no differences. That check is the real guard against the style drifting again.